The pending-log stage file manages its file descriptor by hand. It opens a raw descriptor, closes it in its destructor and in Clear, and has its own pwrite loop and read loop. The claim file, the atomic file writer and the password prompt each keep their own copy of the same open, close and read/write loops, and those copies behave a little differently, for example in how they treat interrupted calls. I want one shared way to own and use descriptors, with no hand-written close paths. The private helpers should also follow the project's capitalised naming.

Today `PendingLogFile` keeps an `int fd_`. `Stage` opens it lazily through a local `openPlainFile`. That helper adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` with mode 0600 and rejects anything `fstat` does not report as a regular file. `Stage` then writes the serialized batch at offset 0 with a `pwrite` loop that gives up on any return of zero or less, so an interrupted call counts as a failure. `Staged` opens the file read-only through the same helper, appends 64 KB reads until `read` returns zero or less, closes, and returns nothing on a read error. The destructor and `Clear` both close by hand. This is the same shape that the claim file, the atomic writer and the password prompt each repeat in their own way.

I want a single owning descriptor type in the platform layer, `platform::FileDescriptor`, together with free helpers for writing everything at an offset and reading to the end. `PendingLogFile` then holds a `file_` member instead of `fd_`. Its destructor goes away, and `Clear` just calls `file_.Close()` before removing the path. I could keep the local helpers and only wrap the int in a small guard, but then every file keeps its own read and write loops, and the differences between them (EINTR retried in the atomic writer, not in the pwrite loop here) stay. Sharing the loops is the point.

The delicate part is carrying over the protections. `OpenPlainFile` has to keep refusing links and non-regular files, and it has to open without blocking so a planted FIFO cannot hang a run. Callers here pass only the access flags and 0600, so the helper must add `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check itself. Probably `Open` adds `O_CLOEXEC` for everyone, because the other callers stop passing it. The write must stay at offset 0 without truncating between stages. The descriptor is opened with `O_TRUNC` once, and later stages overwrite in place. That is why a stage begins and ends with its number, so a stage cut short over a longer one never reads as complete. The `Reader` and `Parsed` logic stays as it is.

`Staged` has to keep its contract: an open failure or a read error gives `std::nullopt`, and otherwise the text goes to `Parsed`, which rejects any deviation. `ReadToEnd` should report a read error distinctly from empty content, so an empty file still reaches `Parsed` and fails there rather than at the read.

Other things must change too. The header needs the new member type in place of the int and no user-declared destructor. Because the class now owns a move-only descriptor, it probably becomes move-only, and I need to check whether any caller copies it. While I am in these files I will rename the anonymous-namespace helpers to `PutText`, `PutNumber`, `Serialized` and `Parsed`, and update the comment that refers to `Serialized`.

Tests should cover a round trip of `Stage` then `Staged`, including probes, fields and the change rows. They should check that a second, shorter stage written over a longer one still reads back as the newer batch. A symbolic link or a FIFO at the pending path should make `Stage` and `Staged` fail without hanging. `Clear` should remove the file, and a following `Stage` should recreate it. A truncated or malformed file should yield nothing.